The search-summary line in the main frame's notify label is often wider than the label, so its end is cut off and the reader cannot see the whole search. It should fit the label's width, shortened at a word boundary, with the full line available on hover.

Right now ShowSearchSummary sets the notify control's text straight to shown.summary.notify_text. Whatever does not fit the label's width is lost, and nothing else on screen offers the full line. I want to measure the text against the label's own font and width with ui::TextWidth. I will hand a predicate to search::FitSummary so it can decide where to cut, ideally after a word or separator and ending in "…". The full line then goes into the tooltip. Measuring in the caller keeps the summary code free of UI fonts. If Pos().Width() is zero or less, the layout probably has not run yet, so I set the whole line rather than shrink it to nothing.

This needs the ui/fonts.h include. The main-frame test has to change, since the label no longer holds the exact string. At 800 x 800 it should assert several things: the tooltip equals the line, the text ends in "…", and the kept part is a prefix ending at a boundary. The shown width must also fit the label.